When a buyer scans a QR code, is named by a stranger's CPF on the payment screen, and then leaves without paying, the host test only checks that nothing is saved against that customer. It should also confirm the CPF really was typed. Otherwise the test could pass when the buyer was never named.

The test SaleLifetimeHost.QrCodeLeftUnpaidAfterTheBuyerLeavesNothingOfItsCustomer drives the till through a script. It answers the keypad with 50,00, clicks spbReceb, and expects the till to return to CAIXA LIVRE. Today it asserts that "Recebimento não concluído" appears, that exactly one sale has IDSITUVENDA 'O', and that no VENDA row has CDCLIENTE '000002' or CDCONSUMIDOR '000102'. That last zero count proves nothing if the stranger's CPF never reached the sale. A mistyped script, or a screen that skipped the field, would pass just as well.

I want to pin down that the CPF 11144477735 was entered. The run output probably echoes what was typed into the additional-information field. So I add a check that the output contains "informações adicionais: 11144477735", placed before the existing assertions, and it prints the output on failure like the others. The other parts of this change, such as the document number the QR sale keeps, don't affect this test.